The source in this file has drifted from the project's formatting style. The table of discipline names in NomeDisciplina is aligned by hand in columns that no longer line up. The early return in BuscaAulaCodigo is split across two lines even though it fits on one. The comparison lambda passed to std::stable_sort in agrupaPorMes is wrapped in a way the formatter would not produce. We want the file to match what the project's formatter outputs. Behaviour must not change. The goal is to keep diffs clean and stop formatting noise from showing up in later reviews.

The file behaves correctly, but three spots are laid out differently from what our formatter produces. The first is the nomes array in NomeDisciplina, where the padding between string literals is uneven. The second is the `if (qint64(leadingNumber(a.codigo)) == codigo)` check in BuscaAulaCodigo, whose return statement sits on its own line. The third is the stable_sort call in agrupaPorMes, where the lambda body is opened across three lines. The other changed files appear to be getting the same kind of cleanup: include reordering, short functions collapsed, and long calls rewrapped. This looks like one pass of the formatter across the codebase rather than any logic change.

I'm applying the formatter's output as-is rather than hand-tuning, so the next run is a no-op. That means three things. The name table gets column-aligned with consistent spacing. The one-statement `if` collapses onto one line, since it fits the column limit. The stable_sort arguments break after the iterators, with the lambda kept on one continuation line. I won't touch semantics. The letras and nomes arrays keep the same entries in the same order, so index pairing between them is preserved. The case-insensitive compare and the stable sort stay exactly as they are.

No new test is needed. The risk is purely accidental edits, so what matters is that the existing tests for NomeDisciplina, BuscaAulaCodigo and agrupaPorMes still pass unchanged. A useful extra check is that running the formatter again leaves the file untouched. I should also confirm that none of the string literals, including the accented names, change in encoding when the file is rewritten.